Long maintenance log lines run past the screen's last column and get cut or spill badly. Each line should wrap onto the rows below, breaking at blanks, so the clerk can read it all. Also, an Esc pressed during a lingering message should end the wait and be taken, not left to fire on the next screen.

Today Log writes the line with a single OutLine, clears the rest of the row and pauses, with no regard for the screen's width. A line naming a file and what holds it can easily be longer than s.Cols(). I'll split it with base::WrapAtBlanks at the width and write each piece as its own row, clearing the rest of each row, then pause once. An empty line still has to give one blank row, so I'll add an empty row when the wrap returns none. I'll state this as a third contract in the header.

EscTyped currently lives here, but the held-wait code needs the same look at the type-ahead buffer, so I'll use ui::EscTyped and drop the local copy. Linger's loop then stops if an Esc was typed (taken) or any other key is waiting (left). Tests should pin down that a long line wraps at blanks, that a blank line gives one row, and that Esc ends Linger and is taken while other keys stay in the buffer in order.